The demo needs screenshots of skin windows as ordinary PNG files, but the command-line tool has no way to make one. On X we can already capture a window with `xwd -id WINDOW`. The result is an X window dump that image viewers and documentation don't accept, and turning it into a PNG means reaching for outside tools. I want `kelvo-cli screenshot DUMP.xwd OUT.png` to write a PNG with exactly the dump's pixels. When the input isn't a true-colour window dump, it should fail with a clear message and leave no output file behind.

Today the only xwd reader lives in the test support header. `ReadScreenDump` parses the header fields by hand, accepts 24 or 32 bits a pixel in either byte order, and builds a `SkinUI::Bitmap` for tests that run on Xvfb. The CLI can't use that code because it sits in the test tree. Rather than copy it, I'll move the decoding into the render library as `DecodeWindowDump`. `ReadScreenDump` then becomes a thin wrapper that reads the file through `platform::ReadWholeFile` and returns an empty bitmap when the read fails. The CLI gets a `screenshot` entry in its command table and a usage line, and it reuses the same decoder plus the existing PNG encoding.

For the test I need real dump bytes, so the support header gains `MakeWindowDump`. It writes a Z-format dump of 0xRRGGBB pixels with a chosen bit depth and byte order, pads each line to 4 bytes, and includes a window name and two colour entries before the pixels. That exercises the header-size and colour-table offsets. It is also built so the masks, the format or the file's length can be spoilt afterwards, which gives later decoder tests their bad inputs.

In the CLI test I write a 2×2, 32-bit, LSB-first dump and run the command. Then I decode the PNG with `SkinUI::DecodeImage` and check that it is 2×2, that 0x00FF8000 comes back opaque as 0xFFFF8000, and that white survives at (1,1). For the refusal case I feed the PNG itself under an .xwd name. The command must exit with 1, print "kelvo-cli: <path> is not a dump of a true-colour window" using the native path, and create no output file, so the converter has to decode fully before it writes anything. Calling it with only one argument must exit with 2, the usage code the other commands already use.